When an object carries a rotation together with a non-uniform scale, the views and the rendered images draw it in a different place or shape from the outlines and exports, which come from the object's world mesh. A render's object-ID image then fails to line up with the job's lines. I want the drawn object and the world mesh to agree exactly for any rotation, scale and position in the key. There should also be a test that catches this, because the difference is invisible for uniform scales and single-axis cases.

The outlines and exports are built from the world mesh. `TransformToFrame` fills `m_worldVertices` from the object's key: rotation, scale and position. The views, the thumbnails and the shade, ID and normal passes draw the same object through an OpenGL modelview transform instead. If those two paths compose the key differently, the picture and the lines split apart. The symptom is that the ID image no longer covers the same pixels as the outlines. The world mesh turns a vertex first and scales it afterwards: (1, 0, 0) turned 90 degrees about Z and then scaled (2, 1, 1) ends at (0, 1, 0), not (0, 2, 0). The GL side probably issues its calls in the order that scales first. GL calls apply to vertices in reverse order, so a rotate-then-scale sequence in the code quietly becomes scale-then-rotate on the vertices.

I want the GL side of this in one place, `ApplyObjectTransform(key)` in the object-drawing code. Every view and image pass should call it, and it should multiply onto the current modelview in whatever order reproduces `TransformToFrame`. I could instead rewrite the world mesh to match the drawing. But the outlines, exports and hidden-line work all depend on the world mesh, and its order is the one users already see in the lines, so the drawing should follow it. Keeping one function also stops the passes from drifting apart again. That matters because the render code is already being reorganised so that each job captures its own view matrices.

The uniform-scale case hides the bug completely, and so does rotation about a single axis with a scale that is equal across the other axes. The test needs cases where order matters. I'll use Z 90 with scale (2, 1, 1), and a two-axis rotation of X 30 and Y 45 with scale (1, 3, 0.5) and a non-zero position. The second case also pins the order of the X and Y rotations between themselves and where the translation sits. A box alone has vertices spread over all axes. I'll add a vertex at (1, 0, 0) because it shows the order most plainly, and I'll check it explicitly in the Z case.

The test builds the box with `AddBox` and sets the key's fields from the data row. It then calls `TransformToFrame(0)` and checks that the world vertex count equals the vertex count. Next it makes the view's context current, because the matrix comes from real GL state. It pushes the modelview, loads identity, applies the object transform, reads the matrix with `glGetDoublev` and pops, so the view's own state is left as it was. Each local vertex goes through the column-major matrix and is compared axis by axis with its world vertex. The tolerance is 1e-3 scaled by one plus the magnitude, because positions in the hundreds and float storage make an absolute bound too strict. The failure message names the vertex, the axis and both values, so a wrong order is easy to read.

Around the test, `<GL/gl.h>`, `<cmath>` and the object-drawing header have to be included. The done handlers and `DrawJobImages` in the other view files now go through `RenderJobImages` and `CaptureJobView`. Those still need a look to confirm that every pass that draws objects, and the preview stroke path as well, reaches the shared transform rather than its own inline calls.

This test only pins the object transform against the world mesh. The question of whether the ID image and the outlines cover the same pixels on a real window, through pans, resizes and device pixel ratios, belongs to the separate render-job test. There, a mismatch in the object transform would show up as bounds that disagree, but without saying why.